There is no way to ask which Interpreters are currently alive in a process, so tooling such as a pytest plugin cannot find them or report on them. A public `interpreters()` call should return every live Interpreter, the default one included, in the order they were made. It must not keep any of them alive. Separately, the plugin's report needs each call that `eval` records in an interpreter's history, together with its outcome: the result or the exception. That exception must still reach the caller unchanged. When no plugin is listening, eval should cost essentially nothing extra.

Today `interp_init` calls the superclass `__init__`, then `watch_lifetime(self)`, and the state only counts interpreters through the atomic `alive` counters. Nothing remembers which objects exist. `interp_eval` appends the code to `history` when its fourth argument is truthy, then calls `tk.eval` by vectorcall. On a null result it calls `vt::raise_call_failure`, which throws. So no outside code learns what was run or how it ended.

For the registry I will keep a `weakref.WeakValueDictionary` in `InterpreterState` and create it in `register_module_globals` next to `weakref.finalize`. Holding the objects weakly is the point, because the lifetime handling must not be disturbed by a module-level reference. A plain list of weakrefs would need pruning by hand, while the dictionary drops dead entries itself. I will key it by a running `serial` rather than by `id(self)`: ids get reused, and a reused key would overwrite an entry. A monotonic key keeps insertion order equal to creation order, so `list(registry.values())` is the answer. The serial is a plain `unsigned long long`, unlike the atomic counters. That is probably fine because it is only touched while running Python code, but I want to confirm. I insert right after `watch_lifetime`, before `tk` is used. If a later step of init fails, the entry simply dies with the object.

For eval I will use the shared `vt::CallWatch`, built only inside the recording branch, so a non-recorded eval never consults the observer. With no observer set, building it is one pointer load. On failure I catch the `python_error` from `raise_call_failure` and hand it to `watch.failed`. That is `[[noreturn]]`: it rethrows as-is when nobody is watching. Otherwise it tells `done(None, exc)`, sends an observer error to the unraisable hook, and re-raises the original error. On success, `watch.returned(result)` runs before the optional `cast_any`, so the observer sees the raw Tcl result. An observer that fails on success does propagate, so I need to decide whether that is acceptable.

The proxy also records calls and should get the same watch in its own code. The observer itself is set through `internal._set_call_observer` and read through the `call_observer` pointer in the C API table.

Tests should check the following. `interpreters()` lists the default and new interpreters in creation order, and an interpreter disappears once its last reference is dropped. An observer receives `(interp, code)` only for recorded evals. It then gets `done(result, None)`, or `done(None, exc)` with the very TclError the caller sees. Returning None from the observer suppresses the callback. Finally, `_set_call_observer` returns the previous observer.